The game class depends on the whole run module and its state-dumping header, just to trace lines and reach the loop, window and sound. Make the game depend on a narrower set of services, so it can be built and tested without the module, with the trace behaving exactly as now.

Right now the tick handler includes Estado.h and Modulo.h and builds its LineaDeCausa from the whole module, m_. That ties the tick file to the module. The module owns the trace stream, the pending cause and the JSON state dump. The input handlers have the same coupling, and so does Juego itself through Juego::De, M() and the free Trazar/SumaPuntos/ParpadeaVida/EmpezarGiro helpers.

I am narrowing Juego's reference to a services struct and moving the trace object into it, with its own Trazar and LineaDeCausa. The module then keeps only the part that formats lines through EstadoJson. Any remaining file that includes Modulo.h or Estado.h only for tracing should include the services header instead. In this file that means swapping the includes and passing m_.traza to LineaDeCausa.

The ordering has to hold. A cause line is written once the immediate effect is done, before any sequence it starts. An open cause must be closed when a new one is taken. A test should check that the tick line still comes before the lines of a bang it triggers, and that nothing is written when no trace is open.